Backing up or restoring several plans at once cannot be cut short cleanly. A caller that shows progress has no way to stop partway, and it is unclear what state the folder or database is left in if it tries. Stopping after some plans should keep every plan already finished whole and touch nothing after it. The call should report that it was stopped and how many plans were done.

BackupPlanTables and RestorePlanTables take a comma-separated list of plans. Existing tests already show that a failure on the second plan keeps the first plan and none of the second. I want a user stop to behave the same way, at plan granularity. The caller sets a Progress callback taking (done, total) and returning bool. The work checks it between plans, and a false return ends the run. The call then returns -1 and sets ErrMsg to a message built by PlanWorkStopped(done). Checking only between plans, not mid-table, reuses the per-plan commit boundary the failure path probably already relies on. That means a stop never leaves a plan half written. It also keeps the contract simple: the plans counted as done are exactly the ones kept.

The test should pin the count and the boundary on both sides. For backup over three plans, with a callback that stops once done reaches 2, the folder must hold exactly the tables of the first two plans, sorted, and nothing from 0001001_2. For restore, I first change 説明 in both plans' H tables and then stop after one plan. The second plan, the one after the stop, must keep its changed value, and the first must not keep it. I still need to check that restore calls Progress in the same order and reports the same message.